On JACK, opening a MIDI output never tells us whether other programs are also sending into that device's input, because JACK has no exclusive connections. The session needs to know who else is connected, so it can warn or hold back before streaming starts.

The JACK client wrapper can connect and disconnect our own ports and can tell us whether the server or the output peer is gone. It has no way to ask the server which ports are connected to a given port. The platform layer needs exactly that for the open output: it has to take everything connected to the peer's input port and drop our own output port. So I'm adding a const query to the client that takes a full port name. It resolves the name with jack_port_by_name and lists the connections with jack_port_get_all_connections.

Edge cases. If the server is gone, or the port can't be found, the result is empty. The library returns null rather than an empty list when there are no connections, so a null result must become an empty vector, not a crash. The returned array has to be released with jack_free once it has been copied into strings. The query returns our own port along with the rest, and the platform filters it out.

The platform also has to record the peer name in OutPort. A test should cover zero, one and two other senders connected to the peer, which ones are named, and an invalid handle.